When a folder is chosen for the shell tree, it gets selected, but QFileSystemModel keeps reading folders in above it afterwards. Those rows push the chosen folder down and out of view. The chosen folder should stay centred while the tree fills in, until the user starts scrolling, clicking or typing in the tree.

Today SelectFolder stores the cleaned path in pending_, selects it if the model already knows it, and otherwise waits for directoryLoaded so revealPending can find it. After that, nothing watches what the model does. Every rowsInserted above the current index shifts it downward, and the view leaves it wherever it ends up. I'll add a followChoice_ flag that SelectFolder sets. While it is set, rowsInserted restarts a 50 ms single-shot follow_ timer, and its timeout calls scrollTo(currentIndex(), PositionAtCenter). Folders arrive in bursts, so the debounce lets the rows settle before one scroll, rather than scrolling on every insert.

Any user action has to end the following, or the tree would keep yanking the view back. So I'll override mousePressEvent, keyPressEvent and wheelEvent to clear the flag, and also clear it on the scrollbar's sliderPressed. I'm also adding ChosenFolder(), which returns pending_ while the model is still reading and SelectedFolder() otherwise, so callers can see the intended folder before it is selected. A test should check that the chosen folder stays in view as rows load, and that after a wheel event or key press it no longer moves.